When one plugin's set-up fails after the single-instance plugin has already claimed the first-copy role, the application build reports a plugin set-up failure. But the claim is probably not let go. The socket file and the lock can stay behind, and the application's runtime can outlive the failed build. The next start of the same program would then find a lock it cannot take or a socket nobody answers. A failed build should leave nothing behind: no live runtime, no socket, and a lock that the next start can take. This needs to be pinned down by a test.

The single-instance plugin, during its set-up, claims the channel for the application's identifier. It creates a socket named with the "-siw" suffix and takes a lock on a "-sim" file under XDG_RUNTIME_DIR. The existing test only covers the happy path. It builds the application, spawns the handover sender, watches the message reach the deep-link plugin and the callback, then calls the plugin's exit step and checks that the socket is gone. Nothing covers a build that fails after the claim. In that case no exit step runs, because no application is ever handed back.

The likely cause is ownership. The channel's receiver probably reaches the application's runtime, and the runtime holds the plugins that own the hold on the channel. If the receiver keeps a strong reference, a failed build leaves a loop that keeps the runtime, the hold, the socket and the lock alive. The companion channel test describes the other side of this: when the receiver drops the last reference, the hold is destroyed on the channel's own thread and must still end cleanly. So the plugin fix and the channel fix belong together. What I pin down here is the outcome seen from the application side.

For the test I add a small plugin after the single-instance one. Its setup returns a BoxedError. Before failing, it stores a weak_ptr to the runtime taken from app.runtime_ptr(). The order matters: it has to come second, so that the single-instance set-up has already claimed the channel. I build with the fake backend and my own identifier, and with XDG_RUNTIME_DIR pointing at a fresh mkdtemp folder, so that nothing is shared with the other test.

The test asserts four things. The build fails with kPluginSetupFailed. The weak runtime pointer has expired. The "-siw" socket no longer exists. The lock can be taken again: I open the "-sim" file without O_CREAT and call flock with LOCK_EX | LOCK_NB, expecting 0. The lock file itself is allowed to remain, since only the lock on it decides who is first, so the open has to succeed. Checking only the socket would not be enough, because a held lock would still push the next start away from being first. Checking only that the runtime has expired would not prove the operating-system resources were released. At the end the test unsets the variable and removes the folder.

One thing I must not rely on is the plugin's exit step. No exit call is made on a failed build, so the release has to come from destruction alone. That is why the test never calls exit.

The existing test also needs adjusting. The handover sender helper now takes a working directory right after the identifier, as the channel tests' spawn_sender does with "/sender" by default. So the plugin test's argument list gains "/sender" between the identifier and "/bin/t". The message reaching the deep-link plugin otherwise stays the same link. The new test needs fcntl.h and sys/file.h for open and flock, and memory for the weak_ptr and make_unique.